When two windows batch-convert the same folder, one window can list a WAV that the other is still making from one of the folder's MP3s. It then treats that WAV as a separate recording and transcribes it again. A batch should see such a WAV as another window's work and skip it, not charge for a duplicate conversion.

The batch converter takes one trava per recording, so two windows never convert the same file at once. An MP3, though, is first turned into a WAV next to it, and that WAV shows up in a listing as a new file. The trava is keyed on the WAV's own path. A second window therefore finds it free and converts it as if it were the user's own recording. The WAV table already records which MP3 produced each WAV, so I want a lookup, ehWavDeMp3, that says whether a path is such a WAV. The row has to point to an MP3 in the same folder that still exists. If the WAV is gone (ENOENT), I count it as the MP3's. Otherwise its size and mtime must match what was recorded, so a user's file that has since replaced it is not mistaken for one. Database errors are logged and answer false, so a failed lookup never blocks a real recording.

The caller only uses this check when emLote is set. A single explicit conversion still goes ahead. There is a gap: the other window may not have recorded the WAV yet. For that, the batch keeps the MP3s it found busy elsewhere and skips WAVs whose names match their numbered series and whose ctime is no earlier than two seconds before the batch began. Tests should pin down three cases: a recorded WAV is skipped, a stale row with a changed size is not, and a WAV in another folder is not.